When our Kermit receiver gets a Send-Init, it either adopts the sender's block check or falls back to type 1 if the check is bad. There is no way to say that a receiver only knows certain check types. Real boot loaders that know only the one-byte checksum answer 1 to any proposal. Our receiver, and the simulator built on it, cannot act like that. I want the receiver's highest accepted check type to be configurable. The negotiation tests should cover it.

Today the negotiation table covers two receiver cases. A receiver adopts a proposed check 3, and it falls back to '1' on a bad check 9. No case limits what the receiver itself accepts. The engine side gets a setter, SetKermitHighestCheck, which takes '1' through '3' and rejects anything else as a bad argument. A sender that proposes a higher check than that limit gets type 1 back. This copies a receiver that knows no other type. It does not pick the highest type that both sides share. Real loaders that know only the one-byte checksum answer 1 to any proposal, and the simulator's --check help says exactly that. So the test fixture needs a highest_check field in Ours, defaulting to '3' so the existing cases keep their current meaning. The test harness calls the setter next to the other Set calls and asserts that it returns 0.

The new cases need to pin down the boundary from both sides. A receiver capped at '1' that is offered "3" must agree on '1' while every other parameter stays as before. A receiver capped at '2' that is offered "2" must take '2', which shows the cap is inclusive. I might also add a case with a '2' cap offered '3', which should give '1', but the two cases above capture the stated behaviour. The wizard now proposes a CRC, which depends on this fallback being correct.